The STEP read-back test does more than its job. It already checks that each solid matches the drawing and the generator's denser points. It also rebuilds the exact involute of tooth 0 itself and checks the solid's sections against it. That flank check belongs to the ChordTolerance suite, so here it only repeats coverage. It costs the test its own involute maths and a heavier per-wheel record with fields unused elsewhere. The test should keep its outline, twist, volume and dense-curve checks, drop the duplicate, and say in its header where the involute is covered.

Today `DrawnWheel` carries more than the solid checks need. Alongside the outline, centre, twist and dense points, it holds the base diameter `db`, the drawn `flank` about the wheel's own centre, the `junction` index where the involute starts, and the drawing's `turn`. These feed one helper, `ExactInvolute`. That helper takes the tip radius and the involute phase from the drawn flank and samples 41 points of the true involute from the junction radius out to the tip. It places them with `Placed(..., false)`, one side only, and the test requires each section to lie within 1e-4 of them whenever `db > 0`. The same sections are then checked against `w.dense` at 1e-5. That is a tighter bound on points the generator itself computed at AccEv 97 and AccPer 41.

So the involute check repeats what the flank-tolerance work covers in the ChordTolerance suite, and it is the only reason for `math/involute.h`, for the `mirrorToo` flag on `Placed`, and for four struct fields. It also forces every `wheels.push_back` into long positional aggregates. The ring and hub rows have to pad `db`, `flank` and `junction` with zeros and empty braces. Those initialisers are hard to read and easy to misorder: `turn` and `twistPerMm` are both doubles sitting a few slots apart.

I'll delete `ExactInvolute`, the four fields and the include, then simplify `Placed`. With no one-sided caller left, it always emits both sides, looping over `{p.Y, -p.Y}`, and its comment says so. I could keep the positional braces, but with five fields left a small `Wheel(name, outline, centreX, twist, dense)` factory reads better. It also lets each `case` in `Drawn` return its wheels directly instead of appending and breaking. The spline branch then returns the hub or the shaft outright, and the local `name` variable goes. After the switch, `Drawn` returns an empty vector, as the old code would for an unhandled kind.

I also considered keeping the exact-involute check and dropping only the dense one. But the dense points cover every kind of member, including the ring and the hub, which never had `db` set. The involute check covered only the wheels where `db` was set. Keeping the dense check keeps the wider coverage.

Edge cases to keep straight: the internal pair still names the ring "Колесо 2" and puts it at centre 0, with the pinion at `aw` turned by π/zp. The external wheel 2 still turns by π/Z2 only when Z2 is even, and still has the negative twist of the opposite hand. The hub still turns by π/Z with zero twist. `KeptByDrawing` is still applied to both the coarse and dense ring and hub flanks. None of these values change; only how they are passed.

The header comment should now send the reader to the ChordTolerance suite for the flanks against the exact involute. The test keeps checking validity and naming, volume as area times b, and sections at 0, b/2 and b. Each section must match the outline turned by the hand's twist, and the opposite turn must leave the section by more than 1e-3. The dense flank must lie within 1e-5. That dense bound is what proves the solid's curves follow the generator and not the coarse drawing, so it has to stay exactly as strict.